Two test files each carry their own copy of the code that finds the kalvitro process working in a given folder. One is a /proc scan in the sweep tests, the other a near-duplicate in another test file. They should share one helper so the lookup behaves the same everywhere and is kept in one place.

The sweep tests have a local run_in that walks /proc, reads each entry's cwd symlink and compares it with the folder. It then checks that comm reads "kalvitro" and returns the pid, or 0 if there is none. Another test file has simulation_in, which does the same thing but makes the folder absolute first. It also reads comm through a temporary ifstream and does not check whether getline succeeded. I am moving the run_in version into the shared test helpers, beside count_lines and run_program, and declaring it in the header. Its getline check is the more careful form. Because the cwd symlink always resolves to an absolute path, the header comment says `folder` must be absolute.

The Held class has to call std::filesystem::absolute itself now. The sweep test calls test::run_in with dir.path() joined to "/sweep/long". That only matches if dir.path() is absolute, which is probably so, but it needs a look. Processes whose cwd cannot be read set ec and are skipped. Tests for both callers should still find and stop the run.